The fee rules type is being renamed so the classic rate scheme gets an explicit name, and fee helpers now distinguish the buy and sell legs. The benchmark still uses the old type name, so it stops compiling. It should build and measure the same break-even and trade computations under the new naming, unchanged otherwise.

The benchmark refers to `ym::FeeRules` in three places. The `Case` struct holds it. `WalkableTrades` loops over `ShanghaiA()` and `DefaultB()` as that type to collect trades where `LiteralBreakEven` decides within 200000 steps. `BM_ComputeTrade` picks one of the two presets by `state.range(0)`. Once the rules type is renamed, these no longer compile. The tests switch to the new name at the same time, and `LegFees` there now takes a `Side`. I could leave a `FeeRules` alias behind instead of touching callers. I'd rather not: the rename exists to say which rate scheme a value is, and an alias would hide that again.

So I only swap the type name and leave the price and quantity grids, the walk filter and the benchmark args as they are. This file never calls `LegFees` directly, so the side change probably needs nothing here. I still need to check that `ShanghaiA`, `DefaultB`, `LiteralBreakEven`, `Typed` and `ComputeTrade` accept the renamed type. The existing tests that compare the fast search against the walk should keep passing with only the name switch and the added `Side`. The benchmark only has to build and pick the same trades.